The class, grade and school statistics count an exempt student's fitness card in the excellent, good, pass and fail bands. The rates, though, are taken over the tested students only. Take a student who is exempted after her results were entered. Her class can then show 4 excellent cards out of 3 tested, which is more than 100 %. A class made up only of exempt students shows band counts with a 0 % rate.

Only tested students should count in the bands, at every level. Exempt students keep their cards. The numbers the reports print have to be consistent and believable.

The summing code today fills the band columns (Fd_ExcelCount, the good, pass and fail counts, their rations and fens) from every card in Tb_UptoCard that belongs to a class. The rates use Fd_TestTotal as the denominator, and that is the number of non-exempt students. The numerator and denominator therefore come from different populations. In the fixture's 高三一 both students are exempt, with cards of 420 and 300. The class gets excellent 1 and pass 1, each at 0 % because nobody was tested. At school level the same two cards add one excellent and one pass to the counts over 22 tested, giving 9 (41) and 4 (18).

The cause is that the band counts never look at Fd_FreeSign. The fix is to count, for each band, only the cards of students who are not exempt. The card is kept: the card table still holds 20 rows and 2101's card still reads 450. There are two other options. One is to stop building cards for exempt students. That loses data when a student is exempted after her results, or when an exemption is lifted, and the card is a per-student record that other reports probably read. The other is to clamp the rate at 100. That would hide the wrong count instead of fixing it, and the count column itself would still be wrong.

The fen values look like the rate times a band weight: 41 gives 246 and 18 gives 54. Fd_GernalFen looks like the sum of the band fens, so 246 + 56 + 54 + 0 gives 356. If so, once the counts are right, 8 excellent of 22 gives 36 and 216, 3 pass gives 14 and 42, and the overall figure becomes 314 with no other change. The second school check is the one with 1102, 1103 and 1205's results removed. There the overall figure goes from 300 to 258, a drop of the same 42 that the corrected excellent and pass bands account for together.

The all-exempt class is the main edge case. It should look like a class without cards: empty band columns, not a count of 1 at 0 %, with Fd_GernalFen still 0. Grades are summed from their classes, so 高三 should follow 高三一 once the class rows are right. I still need to check that the grade sum takes the band counts from the class rows and does not read the cards again. The school row is built by SumSchool, which always writes all four bands with 0 included. It has to apply the same exemption filter, which probably means a separate change there. A student whose class is gone still counts for the school. I need to make sure the filter does not also drop such a student.

A student exempted after testing is the case that exposes the bug, so a test should pin it directly. I will set Fd_FreeSign on 2101 in 高二一 and rerun SumClasses. The class should then show 1 free and 3 tested, with 3 excellent at 100 % and an excellent fen of 600. Fd_GernalFen should be 600. The card for 2101 should still be 450.

The existing fixture expectations change with this. 高三一 and 高三 now have empty bands. The school row now reads 8/36/216 excellent, 3/14/42 pass and 314 overall, and the follow-up overall figure becomes 258. Comments need to say why the exempt cards of 420 and 300 stay out.